In the PDF workspace's top bar, a long document name has no way to shrink. In a narrow window it crowds the buttons and the page and zoom controls. The name should be shortened in its middle with an ellipsis so it fits. Both its start and its extension should stay readable.

Today the workspace bar puts the title label, with session_->display_name() behind two spaces, straight into the same row as the Home, Open and Save buttons and the zoom controls. Nothing limits its width. I am splitting the bar into a file group and a nav group so the controls can move to a second row. The name still needs shortening to the room it actually gets, so the toolkit header needs a general elide_middle that takes a fits predicate. It also needs elide_to_width, which measures text in a font against a pixel width. The predicate keeps elide_middle testable without a Tk interpreter.

I work in code points so a character is never split. That includes Devanagari names. The kept count goes half to the head, which gets the odd one, and half to the tail. Since a shorter string always fits at least as well as a longer one, a binary search finds the longest string that fits. If the text already fits it comes back unchanged. If even "…" alone fails, the result is still "…". The tests should pin down all of these with a length-based predicate, including limits of 1 and 0.